A polling wait on an event sometimes misses a set that arrives just as one of its internal wait slices times out. When that happens, the waiter sleeps until its deadline even though the event was signalled. For a channel's accept, that is 15 seconds when a peer happened to connect at that moment. Sets must never be lost this way. A waiter should see a set promptly whenever it lands, including at a slice boundary.

WaitPolling loops over TimedWait slices that end at the next whole second or at the deadline, whichever comes first. It only looks at the flags when TimedWait returns 0. On ETIMEDOUT it simply loops. A setter whose broadcast fires after the timed wait has expired, but before this thread has the mutex back, wakes nobody. The flag is set, yet the timed-out path never inspects it, and the next slice only waits for a further broadcast. So the set sits unnoticed, probably until the deadline. The fix is to treat a time-out like a wake-up as far as the flags go. I will move the whole "find the signalled flag, clear it, copy the name, or claim the mutex through LockManager" block into a helper, TakeSignalled. It returns a status plus a done flag and keeps the creator/opener candidate logic. Both the 0 and ETIMEDOUT results will call it. Any other result still logs and fails as before. I am not adding a separate post-slice check, because reusing one path avoids two copies drifting apart.

The race window is tiny with one-second slices, so a test needs shorter ones. I will add a static poll-slice setting in milliseconds, forwarded from COsSync to COsSyncImpl and held in an atomic. SliceEnd will add it with nanosecond carry, and 0 will keep the whole-second behaviour; -1 restores it. The test sets 1 ms slices and makes the waiter poll by including its own process id. It then repeatedly sets the event from a thread, spinning 900 to 1099 µs so the set lands near the first slice's end. It expects no wait out of 4000 to time out at 500 ms.